When the trader has chosen a microphone and it is unplugged before a take, the recording starts but the narration is silent. The same thing happens when the microphone disappears in the middle of a recording. In both cases the bar still shows a live, unmuted microphone. The recorder should fall back to the system's default input when the chosen microphone is not there. If it loses its input during a take, it should carry on from another input straight away. If no input will start at all, it should show the microphone as muted, so the bar never shows a live microphone over silence.

Today `start()` calls `makeEngine()`. That function reads `SelectedMicrophoneKey` from the defaults and hands that id, or an empty string, to the engine factory. It never checks whether the device still exists. If the engine then fails to start, `start()` returns an error. The callers `startIfRecording()` and `setMutedByTrader()` throw that error away with `(void)start()`, so `m_muted` stays false and the bar shows a live microphone that records nothing. Once an engine is running, nothing notices the device going away. The Pulse engine only flips its own `m_running` flag in its state callback, so a mid-take unplug leaves a dead engine in place.

Before a take, I want a list of sources to try rather than a single id. The list is the chosen device if `m_devices.discovery->devices()` still lists it, followed by the discovery's default device if that is a different one. When a chosen id is set but missing, I log it. The factory's empty-id convention could have served as the fallback. But starting from a named default device lets me log which microphone actually records. It also lets me retry when the chosen device is still listed but fails to start, which happens when the device list has not caught up with an unplug yet. So `start()` tries each source in turn through a per-source `startFrom()`. It returns success on the first one that starts, and otherwise returns the last error, or "no microphone input" if there was nothing to try. A missing converter still returns success after logging, and the existing test relies on that.

The callers that currently ignore errors need to mute when everything fails. I'll add `startOrMute()`, which logs the failure and mutes, and I'll pull out `muteAndStop()` from `refreshAvailability()` so both paths share it. `setMutedByTrader()` and `startIfRecording()` then call `startOrMute()`. The existing failing-engine test now has to expect the microphone to be muted. It also has to unmute explicitly before its second `start()`, because `mayStart()` probably refuses while muted.

For a loss mid-take, the engine interface needs a loss handler. The Pulse engine will call it from its stream state callback, only when a started capture goes bad. The fake engine will call it from another thread. The handler may therefore run off the main thread and after the controller is gone. To handle that, it captures a `weak_from_this()` and posts to `MainQueue`. A stale callback is another risk: an engine that was stopped or replaced could report a loss late. To guard against that, each engine gets a generation from an incremented `m_engineGeneration`. `engineLost()` ignores any generation that is not current, and it also does nothing when no engine is held. Otherwise it logs, calls `stop(false)` so pending audio is kept, refreshes availability, and calls `startIfRecording()`, which falls back or mutes.

The teardown in the destructor and in `stop()` is duplicated, so I'll factor it into `releaseEngine()`. One ordering detail matters: `watchForLoss` has to be installed before `engine->start()`. If the start fails, the generation has already been bumped. That is harmless, because no engine is held and no loss will be reported for it.

Tests should cover several cases. A chosen headset unplugged before Start should make the take record from "mic-1", and the started device ids should confirm it. A device that is still listed but missing should fall through to the default. Losing the device mid-take should restart the engine on the default. When nothing can start, the bar's muted signal should fire. Every mute change should arrive on the main thread, which the off-thread loss handler makes worth checking.